tickrack run can only read its input from a named audio file, so it cannot sit at the end of a pipe. Passing "-" as the input should read audio from standard input as it arrives. A pipe often cannot say how long it is. Its header may hold only a placeholder, so the output must not rely on that number. A WAV written to a pipe should not claim sizes nobody knows. A WAV written to a file should become RF64 only if it really grows past the 32-bit limit. If the output comes up short of a length it announced, the user should be told.

Today the AudioReader constructor checks `fs::exists` on the path and then calls `sf_open` on it, so "-" fails as a missing file. On the writing side, AudioWriter decides everything from `expectedFrames` before the first sample. If the estimated bytes pass `sizeLimit` in a 32-bit container, it either refuses (AIFF, AU) or commits to RF64. When it streams a WAV, it writes `expectedFrames` straight into the header. Both sides take the input's header length at its word.

For standard input that is wrong. A program writing WAV into a pipe cannot know the length, so it writes a placeholder. Even a real number is only an upper bound, because the stream ends where the data ends. The render therefore has to find the end by reading, and it must not throw away the frames it read to find it. I want a small read-ahead buffer in the reader. `Peek(frames)` tops up `ahead_` until that many frames wait or the stream ends. `Read` hands out buffered frames first, moves the rest to the front, and then falls through to a new private `ReadFile`, which holds the old libsndfile read and scaling. Because `ReadFile` scales to `HostFullScale`, buffered frames are already at host scale, and both paths give the same samples. The reader also marks itself as a stream so that its length can be treated as a bound.

I open the stream with `sf_open_fd(STDIN_FILENO, ..., SF_FALSE)` so that libsndfile does not close stdin. The buffer is sized `MaxBlockFrames` times the channel count, which caps what `Peek` may ask for. The mono-or-stereo check still applies. When it fails I close the handle and null `file_` before throwing, since the destructor does not run when the constructor throws. The open-failure message should say which formats work, and that flac cannot be read from a pipe, since that is the likely surprise.

For the writer I add a `lengthExact` flag that defaults to true, so existing callers behave as before. When it is false, `expectedFrames` is only a bound. Passing the limit then means only that the file may pass it, so I neither refuse nor force RF64 at that point. A streamed WAV then announces unknown sizes: `announcedFrames_` is -1, and that goes into the `WavLayout`. A seekable WAV is opened as RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so libsndfile leaves a plain WAV when it stays small. The streaming test also changes from `isStream()` to `!isSeekable()`, because what matters is whether libsndfile can seek back to patch the header.

Other pieces have to follow. The header needs `isStream`, `lengthBelievable`, `Peek`, the new constructor argument and `announcedFrames()`. The run command opens the reader once as a shared pointer and hands it to the source spec when it is a stream, since stdin cannot be opened twice. That is why SourceNode holds a `shared_ptr`; it also gains a silent-from point for the tail. The render warns when a streamed header announced a frame count that differs from what was written. Messages that name the output should go through `StreamLabel` so that "-" reads sensibly.

Tests should check several things. Piping a WAV into "-" should give the same output as naming the file. Peeking and then reading should return the same samples in the same order as reading straight through, including a peek that hits the end early. A streamed WAV written with an inexact length should carry unknown sizes and report `announcedFrames()` as -1. A seekable WAV whose bound passes the limit but whose real data does not should end up plain WAV. A flac fed on stdin, and a three-channel stream, should each fail with their messages.